Pictures are loaded through the text support object, which has to carry the file manager and a callback for the project's image key just to install a picture loader on the world's text objects. Picture loading belongs with the runtime's other picture handling, not with fonts and text services. The text support should only provide fonts, text services and script page texts.

Today TTextSupport keeps a reference to TVrFileManager and a std::function returning the image key. It uses them only in Attach, where it sets text.LoadPicture to call LoadPicture with the key and the services' DisplayBitCount. The runtime passes a lambda that reads project_->Settings.ImageKey lazily, because the project is read after the text support is built. The runtime is getting a shared picture cache that the world and the run context use, and the key is set on it in Start. So the loader hook in text support becomes dead weight. I am removing the imageKey parameter, the files_ and imageKey_ members, the LoadPicture assignment, and the now-unused <cstdint> and <functional> includes.

The constructor still takes TVrFileManager, probably for the script text pages. The CG label test should move off the LoadPicture stub and onto a picture fixture. It should check that glyph cells drawn from a picture file still paint correctly and come back the same after a save and load.